The usage text for pixmaro-batch states its defaults as fixed words: the file mask, qualifier, sequence start, target type, resize speed, thumbnail width and height, and JPEG quality. The job itself takes these values from the kept settings' declared defaults and its own built-in values. If either source changes, the help text goes on showing the old values and misleads users about what a run will do. The help should always report the defaults the job really starts from. It should also state the default for --naming, which it does not give today.

UsageText returns one long literal. Every default inside it is typed by hand: "*.jpg;*.jpeg;*.gif;*.bmp;*.wmf;*.emf", "Thumb", "Image", "001", "jpg", "Quality", "96" twice, and "90". The --naming line lists its choices but gives no default. The real values live in two other places. Some are declared on the kept settings, which MainWindowSettings::Keys() exposes. The rest are the built-in members of a default-constructed JobSettings: FileMask, ImageQualifier and SequenceStart. Nothing ties the text to either source, so the text can drift silently.

I will leave the text as one literal and turn each hard-coded default into a numbered placeholder, including a new one for --naming. I fill them from the real sources. A local default JobSettings supplies the mask, the rename/copy qualifier and the sequence start. A small lambda supplies the kept-setting defaults. It looks a key up with FindKey over MainWindowSettings::Keys() and returns its defaultText(). The keys are "Naming Option", "Output File Qualifier", "Create As", "Resize Speed", "Thumb Width", "Thumb Height" and "Jpg Compression". I could instead add constants shared between the settings table and the help text. But the settings table already holds its defaults, so reading them directly gives one source of truth and needs no new declarations. Building the whole text by concatenation would also work, but it would break up the readable block.

Placeholders run %1 to %10. The multi-argument QString::arg takes at most nine strings, so I pass nine in one call and the JPEG quality in a second call. As I understand Qt, the first call fills the nine lowest-numbered placeholders, %1 to %9, and recognises %10 as a two-digit marker rather than "%1" followed by "0". The second call then fills %10. I should confirm this in a test rather than trust it. Nothing else in the literal must contain a stray percent sign followed by a digit. The current text has none, but any future edit has to keep that in mind.

The lambda dereferences FindKey's result without a check. A misspelled or renamed key would fail when help is printed rather than at build time. That is acceptable only if a test covers it. The key names must match the settings table exactly. I still need to confirm that defaultText() gives the displayable form, for example "96" and not some internal encoding, and that "Create As" defaults to the "jpg" spelling the --to option accepts. The include for the job settings header has to be added. No callers change, since the signature stays the same.

A test should build the usage text and check several things. No "%" followed by a digit remains. The text contains each default as read from Keys() and from a default JobSettings. The --naming line now carries its default. The test should also step through every key name the lambda uses and assert that FindKey finds it. That way a renamed setting breaks the test and not a user's --help.